With BlankIfZero on, a numeric or date column whose value arrived as stray text, such as "n/a", comes out blank instead of showing what was stored. Only a real zero, or text that is literally "0", should be blanked. Other unreadable text should appear as-is, so odd source data is not silently hidden.

Today GetFieldText blanks a numeric column when field->AsFloat() == 0 and a date column when field->AsDateTime() == 0. When a source cannot read a value as its column's kind, the value is kept as a String variant. Converting "n/a" to a float or date probably gives 0, so the text gets cleared, and an error-like value vanishes as if it were a zero. I'll check whether the variant's type is VarType::String first. If it is, I treat the value as zero only when Value().IsZeroLike() says so, meaning the text is "0". Otherwise the numeric test applies as before. Numbers and dates can share one branch because the date check also compared against 0, so I'll use AsFloat for both. Non-numeric kinds still blank only on null. The comment noting that null reads as 0 stays valid.

In the test, every column holds "n/a" except the first, which holds "0". I expect "I" to come out blank, "F" and "DT" to show "n/a", and the existing null cases to keep blanking.